One assertion in the DefaultConf.IdMapOnlyForAnOrdinaryUser test runs past the line length the rest of the file keeps. This is a formatting cleanup only. The wrapped assertion must still check exactly the same expected config text for uid 205, so the test's meaning does not change.

In DefaultConf.IdMapOnlyForAnOrdinaryUser, the first EXPECT_EQ puts the call to plughost::default_conf_text(205) and the full expected string, with the user and group idmap lines and the net type line, all on one line. That line is much longer than its neighbours. I am tidying overlong lines in other files at the same time. For example, container_settings has a long ternary for lxc.cgroup.cpu.shares that I am splitting into explicit branches. This test line belongs to the same cleanup.

I am keeping the string literal whole and only moving it to a continuation line lined up under the first argument. Splitting the literal into adjacent pieces would make the expected text harder to compare by eye. The other assertions in the test are already short enough, so I leave them alone. The test checks the same things before and after, so it needs no new cases. It just has to keep passing.